A folder lock taken with open file description locks can outlive its owner. If the process forks while the lock is held, the destructor only closes the descriptor, and the child's copy keeps the lock until the child exits. Releasing the lock object should free the lock at once. Retry pauses on held locks should also go through one shared path instead of raw sleeps scattered around.

Today the FolderLock destructor just calls close on fd_. With F_OFD_SETLK the lock belongs to the open file description, not the process, so a child forked while we hold the lock shares that description. Our close drops one reference and the lock stays until the child closes its copy too. That is often at exec or exit, and it may never happen if the descriptor is not close-on-exec. Other processes keep getting EAGAIN or EACCES and spin until the deadline. The fix is to send an explicit F_UNLCK through F_OFD_SETLK before closing. It covers the whole file (SEEK_SET with zero start and length, from the zero-initialised struct), which releases the lock on the shared description whatever copies exist. The early return when fd_ is negative keeps the unlocked case unchanged. I ignore the fcntl result because a destructor has nothing useful to do with a failure.

Separately, the retry loop's 2 ms sleep moves to PauseForLock, matching the other wait sites, so lock-wait pausing lives in one place and std::thread drops out of the includes. A test should fork while holding the lock, destroy the lock in the parent, and check that a fresh lock attempt succeeds while the child is still alive.